The generated epidemic sample model has no behaviour-test constraints and no game input. That leaves nothing in the sample suite to exercise those features end to end. The sample should gain two constraints and a player-adjustable input. One constraint should always hold. The other should clearly break at the height of the outbreak, so that readers and tools see both outcomes. The input should feed into infections and appear on the view.

Today the epidemic builder declares levels, auxes, constants and a string, then lays out the view and saves epidemic.kmf. The model builder has just gained constraint and game_input. Constraint declares an st_constraint with a pending nc_constraint_eq. Game_input declares an st_game whose equation gives the start value. No sample model uses either yet, so I extend epidemic. I add a game input "distancing" with start value 1 and units dmnl, and multiply it into the infections equation. A start value of 1 leaves the simulated behaviour unchanged until a player adjusts it. I use two constraints. "population kept" checks that ABS of the stock sum minus total population is under 1, and it should hold at every step. "outbreak contained" checks that Infected stays under a tenth of the population, and it should fail at the peak. One of each shows both outcomes.

Distancing also needs a place on the view. I put it at 230, 50, above the stocks, and let arrows_from_causes wire it into infections. Constraints get no view entry. A test should load epidemic.kmf and confirm that the game variable and both constraints round-trip with their equations. It should also check that the first constraint holds throughout and the second is violated mid-run.